A ped's task history grows without limit. Every step given to a ped, whether as a single task or as part of a sequence it performs, is kept forever. In a long game this keeps using more memory, for example with guards re-tasked every minute for hours. The history should stay bounded. It should still always hold at least the most recent steps, oldest first, with the newest step last.

Right now `PedTasks::give` and `PedTasks::perform` both push every step straight onto `history_[ped]`, and nothing ever drops anything. I want a cap, which I'll call `historyLimit` and make public so the test can refer to it. I'm routing both pushes through one private `remember` helper so the rule lives in one place. Trimming down to exactly the limit on every push would turn each push into an erase from the front of a vector. That means copying the whole vector every time. A deque or a ring buffer would change the type that `history()` returns, and callers expect a `const std::vector&`. So I let the vector grow to twice the limit and then erase the oldest part, leaving the newest `historyLimit` steps. The copying happens only once per `historyLimit` pushes, and the size stays between the limit and twice the limit once it has filled. That is why I'm adding `<cstddef>` for the `ptrdiff_t` cast in the iterator arithmetic.

The header comment should promise only "at least the latest historyLimit", not an exact count. A test should give one ped thousands of steps, check that the size stays within [limit, 2·limit], and check that the last two entries are the two newest steps, in order.